When a page fails to load, the import screen decides what to tell the user by searching the English error text for phrases like "larger than", "resolve host" and "timed out", and by pulling an HTTP status out of "returned error: N" with a regular expression. Any rewording in the fetcher or in libcurl quietly turns a specific Portuguese message into the generic "Não foi possível abrir a página." The screen should pick its message from what actually went wrong, not from the wording. That choice should be testable. The detailed English text should still be logged.

Today failureLine takes the reason string from the failed fetch and runs substring checks on it in order: not an address, too large, host not resolved, timed out, an HTTP status matched by QRegularExpression, and anything containing "connect". The ordering matters, and the checks are fragile. "connect" is a loose match that catches whatever happens to contain the word. The status only appears when libcurl's detail buffer phrases it the way the regex expects. A file:// read over the limit says "file larger than", which matches only because the phrasing happens to be the same. Nothing ties these phrases to the places that produce them.

So I'll have the fetch carry a classification alongside the message. The error gets a kind and, for HTTP failures, a status. The screen switches on the kind. The curl path maps its CURLcode through a small kindOf: couldn't resolve, timed out, couldn't connect or SSL connect, HTTP returned error, and Other. For HTTP errors it reads CURLINFO_RESPONSE_CODE. The status then comes from libcurl itself, not from parsing text. The too-large branches in the curl fetch and in readRegularFile mark TooLarge, and a bad scheme marks NotAnAddress. When CurlPageFetcher::fetch prefixes the address onto an inner error, it has to copy the kind and status forward, or they are lost. The log line keeps using error(), so the English detail is unchanged. A switch with no default also lets the compiler warn if a kind is added later and not handled. Other falls through to the generic line. The regex include goes.

Tests should pin the kind, not just the text. An oversized file:// read should report TooLarge while keeping its existing message. Ideally there would also be cases for a bad scheme and an HTTP status being carried through. Other callers of error() probably stay as they are.